The inspector row widgets have cryptic short names such as IField, IDate, IPicker, IRow and ISection, so a reader can't tell what each one is without opening its definition. Give them descriptive names so the editors built on them read clearly, and keep every editor behaving exactly as it does now.

The booking settings header forward-declares IField and uses it for the title and link-name fields, both as the types of m_title and m_slug and as the return types of titleField() and slugField(). Those are one-letter-prefix names, and the "I" could easily be read as "interface" rather than "inspector". The rename is mechanical. A single-line text field becomes TextRow. The date field becomes DateRow, the picker becomes ChoiceRow, the read-only row becomes ValueRow, and the section becomes InspectorSection. I'm doing a straight rename rather than adding type aliases, because aliases would leave two names for each widget.

In this header I only swap the forward declaration, the two accessors and the two members. The other editors also need their headers and sources updated. That means the constructor calls, the signal connects such as &TextRow::edited, and the helper signatures in the event editor. Nothing should change at runtime, so the proof is a clean build. Existing tests that reach into the editors through titleField() or slugField() need their types renamed, and should otherwise still pass unchanged.